The shared test helper `SiteSession` is being renamed to `ScriptedSite`, and its header moves to match. This test file still includes and aliases the old name, so it will not build. It needs to use the new helper name so the robot tests keep compiling and running.

This test file includes "support/SiteSession.h". It aliases Session to SiteSession, and it pulls User and Password from that struct's static members. The struct is being renamed to ScriptedSite and its header is moving to "support/ScriptedSite.h". The constructor signature stays the same: a script that starts with the login, plus an optional folder. So every reference here breaks, but nothing about how the fixture is used needs to change.

The smallest fix is to point the include at the new header and rebind the local alias and both constants to ScriptedSite. I'm keeping the Session alias so the test bodies stay as they are. I could rename every use to ScriptedSite instead, but that adds churn and nothing else.

Other test files that used SiteSession need the same edit. One of them also drops its own FolderListing helper in favour of FtpSteps::FolderListing. No new test is needed here; the existing tests passing after the rename is the check.